The sprandle and wrengle tests that walk a conversion across progress blocks each repeat the same boilerplate: turn the progress line on into a temporary file, run the conversion, stop it, and check something was written. The duplication is easy to let drift. The tests should share one way of doing this.

Today the sprandle test Version2WalkAcrossProgressBlocks opens a std::tmpfile, calls vgm::progress().start_on("sprandle", f, 0), runs convert, stops progress, rewinds, expects a non-EOF first byte, and closes the file. The wrengle ClockChangeAcrossProgressBlocks test does the same thing with "wrengle". Both tests then compare the result against a plain conversion. That is seven duplicated lines, and the only real differences are the title and the input being converted.

I'll add a small template to the shared test header, program_test.h, which already has common helpers like write_fails. It takes a title and a callable, runs the callable under progress reporting, makes the "walk reported" expectation, and returns whatever the callable returns. I'm using a template rather than a Converted-specific function so it stays generic. The header then needs <cstdio> and vgm/progress.h. Each test file includes program_test.h and drops its own vgm/progress.h include. The tests' comparisons of blocks against whole stay unchanged, and they still pin down that block-wise walking matches the whole-file conversion.